The test double that stands in for the user interface in our tests cannot keep up with what the program now asks of it. Tests cannot see which folder an open panel starts in or what path a save panel proposes. The program's own windows cannot be filled in and accepted or refused from a test. Progress can only be cancelled after a fixed number of reports, which is too blunt for the slow OFX reading we need to cancel. The tests need to check all of this, including that cancelling a slow statement read returns at once.

Today the fake toolkit's openPanel ignores every argument and returns the next queued answer. savePanel records only the default suffix. There is nothing for running one of the program's own dialogs. FakeProgress cancels only once its report count reaches cancelAt, and makeProgress arms that only when the progress is cancellable. The Toolkit interface is gaining a starting-directory argument on openPanel and a runDialog(QDialog &) entry point. So every fake has to follow or it stops compiling. That includes the quiet toolkit elsewhere, where runDialog can simply return false.

For the panels, I record rather than answer. Each directory an open panel is given goes into panelDirectories, and each suggested path a save panel receives goes into savedSuggestions, next to panelSuffixes. Tests can then assert where the user is sent without changing how answers are queued.

For dialogs, a plain bool queue is not enough, because accepting a window usually means filling it in first. So I use a deque of std::function<bool(QDialog &)>. Each entry gets the real dialog, sets whatever fields it wants, and returns whether the window is accepted. If a window appears with nothing queued, I report it with ADD_FAILURE, naming the window title so the failure is readable, and return false as if the user cancelled. Throwing or asserting there would abort the program's code halfway through. Answers are moved out before they are called, so an answer that itself triggers another dialog sees a consistent queue.

For progress, counting reports is a poor fit for a slow OFX reading. The number of reports before the moment we want depends on the parser and on timing. I add a cancelWhen predicate, checked on each report and ORed with the existing count rule. cancelled stays sticky, and cancelAt keeps its meaning, so existing tests are unaffected. makeProgress hands the predicate only to cancellable progress, matching how cancelAt is treated. The tests built on this should pin down several things: the folder an open panel was opened in, the path a save panel proposed, that an unexpected window fails the test, and that cancelling a slow OFX read returns promptly and leaves no reader behind.